The page learns that the agents' files changed only when the window regains focus and refreshes, so it shows stale state while the user stays in the window. The window should hear of changes as they happen and pass them to the page promptly. Smoke runs also need a way to drive extra steps.

Today WindowConfig carries the platform, the start state and the smoke options, and nothing about the agents' files changing. So the window front end has no way to tell the page anything between focus refreshes. An agent watch now exists, started once in main and outliving the front ends, and serve mode streams its messages as server-sent events. The window needs the same source, so I give WindowConfig a pointer to AgentChanges. Null keeps today's behaviour, where the page refreshes on focus only, and smoke runs that ask for no watch still work. I pass a non-owning pointer instead of having the window start its own watch, because the watch is shared with serve mode and its lifetime is owned by main.

The window subscribes after it is shown. It hands each message to the main loop and gives it to the page as a constant script with the message as an argument. It drops the subscription on destroy and flags itself as not alive, because tasks already queued may run after the window is gone. I also add a smoke_steps flag that is passed through to SmokeOptions. A smoke test should check that a change in the agents' files reaches the page as an event, and that nothing is delivered after the window closes.